For character variables that have more categories than the named ones, the category pies in the variable window leave out the records outside the named categories. Each pie should be scaled by all records of its segment, so the unnamed ones appear as the "Remainder" slice.

PaintCategorical in VariableWindow gives PiePlot::SetData each pie's own segment's CategoryTotal as the denominator, for both the base pie and the segment pie. CategoryTotal counts only records in the named categories. So the named slices always fill the whole circle, and records in other categories vanish instead of showing as the rest. The segment page's DrawCategorical has the same fault. Rather than fix the arithmetic in each caller, I put it in one place on the study: VisStudy::PieTotal(segment, v) returns the larger of the segment's SelectedTotals[0] and the variable's CategoryTotal, and 0 for an index out of range.

This window then asks the study for PieTotal(0, Variable_) for the base pie and PieTotal(Segment_, Variable_) for the segment pie. The legend names stay unchanged. When every record falls in a named category, the two totals match, so the pie should look as it does now. A test should check that PieTotal equals the segment's record count, that both pies get a rest, and that the legend lists a remainder entry.